The Windows proxy registry supervision code still lives in a top-level `helper::supervision` namespace. The rest of the project sits under `vexa`. It should move under `vexa` so that names are consistent and callers don't rely on a stray top-level `helper` namespace.

Right now this file opens `helper::supervision` twice: once around an anonymous namespace holding helpers such as `WriteProxy` and `ProfileKeyPath` plus `WinProxyRegistry` method definitions like `setProxyEnableHandler`, and once for method definitions like `currentUserName` and `forgetKept`. The code already calls into `vexa::` everywhere (`vexa::Status`, `vexa::WideToUtf8`, `vexa::win::ProcessUserSid`), so the `helper` tree is probably just left outside the project's root namespace. The simplest fix is to turn each opening and closing into `vexa::helper::supervision` and leave the bodies alone. A namespace alias or a using-declaration would only hide the inconsistency. The unqualified `platform::WinError` should then resolve through `vexa::helper::platform`, which I still need to confirm exists.

The matching header must declare `WinProxyRegistry` in the same namespace, or these out-of-line definitions won't match the declarations. Every caller that writes `helper::supervision::` outside `vexa` also needs updating. The existing `vexa::` qualifiers now resolve from inside `vexa` and still work. A build plus the existing proxy registry tests should confirm that everything links under the new qualified names.